The analysis view has to build on the general drawing view. Right now it can't change how mouse moves are handled, can't register its own commands, and can't put its lanes and bands on printed pages. A printout of an analysis shows only the document's objects. The base view needs to allow these extensions.

The view header declares OnMouseMove and RegisterCommands as plain members. A derived analysis view can hide them, but calls made through a CDensoraView pointer or reference would still reach the base versions. Mouse handling dispatched by the host and command registration done by the frame would therefore skip the analysis behaviour. Making both virtual fixes this. Derived overrides should probably call the base version so the tool dispatch, the status bar pixel value and the existing commands are kept. Printing has a similar gap. PrintPage draws each object in doc->GetObjects() under the page transform, and nothing else.

I'll add a protected virtual DrawExtras(QPainter*) that does nothing by default. PrintPage calls it right after the object loop, inside the same save/restore and transform, so the extras line up with the objects. I prefer this hook to making PrintPage itself virtual. That way the header, the scaling and the placement code stay in one place. A test should check two things: printing with the plain view produces the same output as before, and a subclass's DrawExtras runs once per page under the objects' transform.